When the preview is paused and the video surface is repainted (uncovered, resized, grabbed), the paused frame is not drawn again, so the surface can stay blank or stale. Also, adding media while a preview is running leaves the preview and its edit session open. Painting a paused surface should show the frame again, and adding media should stop the preview and end its edit.

The state-table test walks through each click and checks pane item disabling and the surface's DisplayState. Nothing checks what happens when the surface itself is painted. In the paused state the engine still holds the frame, but the widget probably ignores its paint event, so a repaint loses the picture. My fix is to have the surface's paint handling ask the engine to present its output again through VeldesRefreshOutputWindow, and only in state 4. Repainting the frame ourselves would mean keeping a copy of the frame, while the engine already owns it. In the loop I grab() the surface and expect a refresh call only when s.state == 4. Other states must not trigger it. Since the fake's count builds up over the loop, I need to check that only state 4 comes after the first refresh, or reset the count per step.

In the snapshot test, AddMedia runs while the preview is active. The add, and the focus change it causes, should stop the preview. Afterwards State() must be kStateIdle and openEdits() must be zero, so the edit that VeldesEditEnd closes is not left open. That probably means the add-media path and the focus-loss handler both call the existing stop routine. The test then clicks preview again and expects the snapshot item to be enabled, which shows a fresh start still works.